The FFT setting rules repeat one rule five times in slightly different spellings: a range's start index must stay strictly below its end index. Choosing a frequency start or end, choosing a dB top or bottom, and storing a setting each write out their own comparison and their own fix-up. The dB pair is extra confusing because its "start" is the top index. I want that rule expressed once and read the same way everywhere, so future edits cannot make the cases drift apart. Observable behaviour must not change at all.

Each chooser sets one index and then repairs the other if the pair has met or crossed. ChooseFreqStart pushes index_FreqE to index_FreqS + 1. ChooseFreqEnd pulls index_FreqS down to index_FreqE - 1, but only when fLogGraph is 1. ChooseDbTop returns early unless fAbsoGraph is 1, then pushes index_dB_min to index_dB_max + 1. ChooseDbBottom pulls index_dB_max down to index_dB_min - 1 when fAbsoGraph is 1. StoredSetting repeats the pull-down for the frequency pair. Every case uses the same test, start >= end, and has only two ways to fix it: move the end just above the start, or move the start just below the end. For dB, index_dB_max plays the start and index_dB_min the end. That mapping is easy to misread inline.

I will add two small helpers in an anonymous namespace, one that pushes the end above and one that pushes the start below. Each takes the moving value by reference and the fixed one by value. I prefer this to a single "normalize range" function with a direction flag, because the caller's choice of which side yields is the whole point and two names make it visible. The mode conditions on fLogGraph and fAbsoGraph stay at the call sites, since they are policy, not the range rule. ChooseDbTop keeps its early return. Neither helper clamps to valid index bounds, matching today's code. Whether start + 1 or end - 1 can leave the table's range still needs a look elsewhere and is outside this refactor.

Tests should lock in the existing behaviour for each function. Equal indices and crossed indices each trigger the one-step adjustment on the correct side, and a pair already apart is left alone. ChooseFreqEnd does nothing to the start when fLogGraph is not 1. ChooseDbBottom likewise leaves index_dB_max alone when not absolute. StoredSetting lowers index_FreqS rather than raising index_FreqE.